Negative component values show up badly on the schematic. A negative resistance, capacitance or similar gets the wrong unit prefix, and the wrong number of decimals, because both are picked from the signed value instead of its size. A value of −4700 should display like 4700, with the same unit and precision, only with a minus sign in front.

Two places go wrong for negative values. `displayUnitFor` sets the name for each component kind and picks the unit and multiplier from `value`, and it uses `value` exactly as given. `drawValue` scales `d.val` by `mult`, then adjusts `decimals` through a chain of `v < 0.01`, `v < 0.1` … `v < 1000` tests. Any negative `v` satisfies the first test, so it always gets `schemaPrecision + 2` decimals, clamped to 5. The unit choice probably suffers the same way, because its thresholds compare the signed number.

The fix is to take the magnitude with `std::fabs` in both places. In `displayUnitFor` I overwrite `value` at the top, since only its size matters there. In `drawValue` I keep `v` signed, because it is printed, and add a separate `size` for the decimal ladder. I compare magnitudes rather than add special branches for negative values, so both signs share one set of thresholds. Zero does not change. A test should check that a value and its negation produce the same unit, multiplier and decimal count, and that the text differs only by the minus sign.